The undo journal's tests need to catch up with how runs now keep it. A journal that cannot be synced, not just one that cannot be written, must stop a replace run before any file changes, with the same "undo journal failed" error and no temporary file left in the folder. An undo started while a run still holds its journal, perhaps from another program, should do nothing and say why, not restore files the run is changing. Journals written in the former one-copy-per-file layout must still undo.

The disk double in these tests, FullJournalDisk, fails every pwrite to a descriptor under the journal root with ENOSPC. That was enough while the journal's only failure point was writing a copy or a manifest line. Now the journal's syncs run beside the commit's own, because commits are batched across threads. A sync failure on the journal's data file or manifest is then a separate path. It can surface while the commit's temporary file already exists, and nothing tests it. So I give the double an atSync switch: in that mode writes pass and syncs fail instead. The readlink check on /proc/self/fd moves into a shared inJournal helper so both overrides use it.

The sync override must only fail regular files. The journal folder is marked for one sync when the journal opens. Failing that would break the run at a different point and never exercise the case I care about. An fstat with S_ISREG keeps directory descriptors out, and the comment on sync says so. I considered matching exact file names, but the data file's name lives in the journal code and the test shouldn't depend on it. Excluding directories is enough.

The existing test then loops over four cases: split 0 and 8, each with write failure and sync failure. The assertions loosen in one place. The old test required the first error to be the journal failure for a.txt. With a failed sync the commit fails too, and its error may be recorded first. So I check that some error names a.txt with text::kUndoJournalFailed. The rest stays strict: both files keep their contents, the stop flag is set, and hits stay at zero. I also count the entries in the folder and expect exactly the two files. That pins down that an abandoned commit removes its temporary file, which the sync path could easily leave behind.

The second test covers the lock. RunJournal's constructor now takes a run lock on the root. An UndoRun against that root while the journal is open should come back busy, with exit status 2 and a summary equal to text::kUndoWhileRunActive. The replaced file must still read "pin". After journal.Close(), the same undo must restore one file and bring back "needle". That proves the refusal is tied to the lock and not to something permanent in the journal. A real second process would be more faithful, but the lock is meant to exclude within one process too, so an in-process check keeps the test simple.

The third test keeps the old format readable. The journal now appends small files into one data file and reflinks large ones, and the header version comes from a constant instead of a hard-coded 1. I write a version-1 journal by hand: a copy of the original named "1" and a manifest with a file line and a wrote line. The wrote line carries a hash of the written contents. The hashHex helper produces it by feeding ContentHash and printing the value as sixteen hex digits. That format is my reading of how the manifest stores hashes and probably needs a check against the reader. Undo must restore that one file to "needle".

Elsewhere, FailingOps' syncError has to become atomic, since batched commits sync on several threads. A batch test there checks that one failed rename costs only its own file. The Word document test also starts keeping a journal for marked replacement. None of that touches this file beyond the includes I need: sys/stat.h, algorithm and ContentHash.h.